The report's frequency table lists how often each number was drawn, over all draws and over the latest year, beside what chance alone gives on average. It never says how far counts normally stray from that average, so readers treat any gap as a sign that some numbers are "hot" or "cold." Below the table, the report should say plainly that every number has the same chance in every draw. It should give the average over the whole history, the usual give-or-take, and the count ranges that about two numbers in three, and about 19 in 20, land in.

Right now write_frequencies does its own counting. It loops over every draw and adds each of the six numbers to an all-time array. It also adds the number to a recent array when the draw index falls in the last RECENT_DRAWS (52) draws, or in all of them when the history is shorter. The expected column is just draws times 6 over MAX_NUMBER. That figure is correct, but it is only a mean. Without the spread, a count of 177 against an expected 165 looks like a signal, when it is ordinary binomial noise.

I am moving the counting into number_record, a shared record that holds the all-time counts, the latest-year counts, the draws since each number was last seen, and the two draw totals. The spread goes into chance_band, which takes a draw count and gives the binomial mean and standard deviation for n draws at p = 6/45, plus whole-number bounds for roughly one and two deviations. The report then reads from the record, not from a second copy of the loop. The page side is gaining draw listings, so more code will probably want these same counts, and keeping the 52-draw window in one place stops the copies from drifting apart. The RECENT_DRAWS constant leaves this file for that reason.

There are edge cases to cover. A history shorter than 52 draws must count all of it as recent. The bonus number must never count. A history of zero draws must give a band of all zeros and not a negative or NaN range, and for a single draw the low bound must clamp at 0. The new explanatory sentence is a translated printf format with seven arguments in a fixed order, so every translation catalogue needs a matching entry with the same specifiers. I only state the band for the full history, and I use the recent band just for its expected figure, as the table already did.

The tests should fix the record on a built history of 60 draws. One number appears in every draw, one only in the oldest 8, one only in the newest, and one only as the bonus. That checks the all, recent and since values, that the all-time counts add up to six per draw, and that a 30-draw history is entirely recent. For chance_band, the test should check known cases. For 1238 draws, the mean is 165.07 and the spread is 11.96, with bands of 153 to 177 and 141 to 189. It should also check 52 draws, 1 draw and 0 draws.